Disc image parsing is not yet covered by the fuzzing harness, unlike the other input parsers (CDDB, MPEG wave, WMA args, user registry). Malformed disc images can reach that parser from user files, so it should be fuzzed the same way, with its own seed and crash folder.

The header declares one entry point per fuzz target, such as FuzzCddb, FuzzMpegWave, FuzzWmaArgs and FuzzUserReg. It lists them in the kFuzzTargets table, where each TFuzzTarget pairs a Name with its function. The Name doubles as the folder holding that target's seeds and kept crashes. Disc image parsing has no entry, so nothing drives arbitrary bytes into it. I'll follow the existing pattern: declare FuzzDiscImage with the same (const uint8_t*, size_t) signature and append {"disc_image", FuzzDiscImage} to the table. I won't bolt this onto an existing target, because sharing one would mix seed corpora and make crash folders ambiguous.

Other work follows from this. The function body needs writing in its own source file and adding to the build. A "disc_image" seed folder probably needs creating with a few valid images, and whatever iterates kFuzzTargets should be checked for how it handles a missing folder. A test should confirm the new name resolves to the new function. It should also confirm that empty or truncated input returns without tripping the abort helper, unless the parser really misbehaves.